Today `--scale-design` and `--optimise --out` can save only a .vgw file, while the design export already takes .json or .vgw. All commands that write a design should accept either name, pick the format from it, and reject any other name with the same message.

The shared command-line helper file has `BadArguments` and `CannotWrite`, but nothing that checks a design output name. The export mode does its own `QFileInfo` suffix check and picks between `ExportJsonDesign` and `SaveNativeFile`. The scale mode only accepts names ending in .vgw, and `--optimise --out` does not check the name at all before calling `SaveNativeFile`. The result is three behaviours for the same kind of argument. Since `DesignFormatOfPath` in DesignFile.h already maps a path to a `DesignFormat`, I would build a predicate on it (`IsDesignOutName`, true unless the format is Unknown) and a `BadDesignOutName` that keeps the export's "must end in .json or .vgw" text. Checking in one place is better than repeating the `QFileInfo` suffix check in every mode.

Each mode then checks the name before it reports a design that cannot be read, and writes with `WriteDesignFile`. Optimise should reject a bad `--out` as bad arguments before it searches. The mode comments, the help strings and the option value name all need updating. Scale used `QFile::encodeName`, but the new path uses plain `toStdString`, so non-ASCII paths need a look. Tests should cover uppercase suffixes such as .JSON (if `DesignFormatOfPath` ignores case), a bad name exiting with status 1 in every mode without writing a file, and a .json output round-tripping.